The main window's tests reach straight into its internals. They read the tab pages, the tab widget, the start-server check box and the splash timer and panel as public data members with inherited names such as tabGeneral, PageMain and cbxStartServer. That ties every test, and the screenshot tool, to how the window happens to store its widgets. It also keeps those members open to outside writes. The window should hide that storage and offer read-only, sensibly named ways to reach each page and control. The start-up list tests should keep checking exactly what they check now.

Today the list tests take what they need straight off MainWindow's members. They use window.tabGeneral for the model and skin boxes, tabVideo for the GL driver box, tabClient and tabServer for the start maps, saves and servers, and PageMain to switch tabs. The other test files and the screenshot renderer do the same, and the renderer also uses splashTimer_ and pnlSplash. All of them are public pointers whose names come from the old widget naming: a "tab" prefix, a capitalised PageMain, a "cbx" prefix and a trailing underscore on one name. Because they are plain members, any caller can reassign them, and the window cannot change how it holds its pages without breaking every test.

I want the window to own these pointers privately and hand them out through const accessors. The names should say what a caller gets: generalPage(), videoPage(), clientPage(), serverPage(), movementPage(), soundPage(), gamesPage(), tabs(), startServerBox(), splashTimer() and splashPanel(). One alternative is to look the widgets up by object name with findChild. The tests already do that for the editor memos. For the pages, though, that would lose the typed page API the tests rely on, such as startMap(), servers() and mapListButton(). It would also swap compile-time checks for runtime string lookups. Making the test a friend would keep the mess, so accessors are the cleaner choice.

In this file the work is mechanical, but it covers every test. startUpFillsEveryList, typingAModelListsItsSkins, pickingAModelListsItsSkins, programChangesRebuildNothing, enteringABoxListsAgain, both editor-reload tests, missingBaseDirectoryKeySearchesTheDefault, demoShowsItsOwnInstallation and programDirectoryStaysWhereTheProgramStarted all switch to the accessors. typingAModelListsItsSkins selects the General page through tabs()->setCurrentWidget(generalPage()). The calls the tests already make through public functions stay as they are: fillSkinList, settings() and programDirectory(). The new names are longer, so the formatter rewraps several QCOMPARE calls and the combo-box loop in startUpFillsEveryList. I let it do that and do not fight it.

The other places that touch these members move in the same step. The launch-control tests use fillLists, launchState and the start-server box. The setting-tab tests use movementPage and the page getters. The renderer uses the splash timer, the splash panel and the video sub-pages. Once the members go private, anything missed fails to compile, so the compiler gives me the full list. I still need to look at the window's own source for any outside code that assigns these members; assigning through an accessor is not possible.

There are edge cases to keep in mind. splashPanel() must keep reporting the panel becoming null after the splash ends, because the renderer loops until it does. So the accessor should return the live pointer, not a value captured earlier. The renderer also compares tabs()->widget(i) against videoPage(), which needs both to return the same object the tab widget holds. The accessors must stay usable on a const window, because launchState and dedicated take a const MainWindow&. So they should be const member functions that return pointers to mutable widgets.

No behaviour changes, so the existing assertions are the test. The same item lists, current indexes and texts must hold after start-up. Model edits must refill the skins while program changes do not. Both editors must reload their boxes and keep the typed text, and the demo installation must show its own lists. If these pass unchanged apart from how they reach the widgets, the swap is proven. I see no need for a new test of the accessors themselves.